A Dismissible whose content only watches presses, for example a Box with a tap handler rather than a clickable Container, does not behave like one whose content takes the press. A tap on such content should reach the content's own click handler and leave the row in place. A later swipe over the same content should still dismiss the row. Both kinds of content should work the same way, so that adding a tap handler to a plain box does not break swiping it away, or leave the row stuck after the interaction.

When a press lands on the content, DismissibleItem::press only accepts it from the Idle, Moving or SlidingOut phases. A pointer handler that only watches a press lets the item see it on the way in, which moves the phase to Tracking. The same press then comes to the item a second time, and the current guard rejects it because Tracking is not one of the allowed phases. The item therefore loses the gesture it was already following. I want press to treat a press that arrives while Tracking as the same press being handed over. In that case it should reset pressLocal_ and the sample list to this point and return true, rather than starting a fresh gesture or refusing.

The second edge is in abandon. It restores the phase from pressedDuring_ when the press is dropped. If that press interrupted a movement that has since finished, restoring Moving or SlidingOut leaves the item in a phase with no animation running, and it ignores the next gesture. So after restoring the phase, I also fall back to Idle whenever the phase is Moving or SlidingOut and move_ is not running. That seems better than freezing the phase at press time, because the animation can end while the finger is still down.

For the test, I extend the existing tap-versus-swipe case so it runs over both kinds of content. One is a Container with on_click, which takes the press, and the other is a Box with on_click, which only watches it. Each iteration resets the fixture with TearDown and start, and uses SCOPED_TRACE so a failure names the content. The test has to pin down several things: the tap produces a click and does not dismiss, the swipe dismisses, and exactly one click and one dismiss event are recorded for each content type.